velmo has several gaps in how it treats files and its own output. It can write over the very file it reads, whether the output is the same path, another spelling of it, a symbolic link or a hard link. Replacing an existing output drops that file's permissions and turns a symlink into a plain file. A failed write to standard output, such as help text sent to a full disk or a closed descriptor, still exits 0. File names containing newlines or terminal escapes break the one-line error messages. A file whose name begins with a dash cannot be named at all. Killing a run can leave a stray temporary file behind. `stream` on empty input, an unknown command and a missing command all need clear one-line refusals.

The wanted behaviour:
- Every one of these cases ends in a precise error or a clean result.
- An interrupted run leaves the old output untouched and no leftover files.
- Names can be ended with `--`, so a dash-led file name works.

This matters because velmo is used from scripts and pipes, where silent success and lost files go unnoticed.

The command tests now drive velmo through a helper that builds a shell command line and collects standard error. That is fine for redirections, but it cannot pass an argument holding a newline or an escape byte without the shell getting in the way. So I want a second way to run velmo: argv given word for word, with standard input and standard output chosen by the test. The fixture's `run` does this by prepending `velmoBinary()` and using `startProgram`, `waitFor` and `shellStatus`. The file also keeps its own `readBytes`, `writeBytes` and the `Bytes` alias. The suggest tests need the same kind of helpers, so I'll move these into a shared test header and pull it in with `using namespace velmo_test`. That header probably also supplies `fs`, `Outcome`, `readText`, `namesIn` and `temporariesIn`; I need to check that it really does.

Refusing to overwrite the input has to compare files, not strings. The cases to pin are the same path, `sub/../in.png`, a symlink to the input, the input opened through a link, and a hard link in another folder. The preview of `suggest` needs the same check. I'll make the expected message exact. It names the output as the user typed it and the input as typed, which is argument 1 for suggest and the second-to-last argument for apply. Beyond the message, the input bytes must be unchanged, no temporary may remain, and the folder may gain only the stdout and stderr files. The symlink must still be a symlink afterwards.

For replacement, an existing output of mode 0600 should keep that mode. An output that is a symlink should have its target written and stay a link, both for apply and for the preview. The atomic write through a temporary and a rename is what loses both properties today, and the new output-file layer in the picture code is meant to handle that. The test only checks the results: the written file loads at width 400, has owner read and write permissions, the link status is as expected, and no temporaries remain.

Checking standard output covers help in all its forms, `--version`, `apply -h` mid-argument, and the lines printed by `suggest`. Each command is run once normally, then again against /dev/full, expecting exit 1 and a last line ending in "No space left on device". A closed descriptor via `>&-` must give "Bad file descriptor". Stream frames written to /dev/full get their own message, "cannot write the output".

Odd names should rely on the quoting rule tested elsewhere. Plain names stay as typed, and anything with a control character is quoted and escaped whole, so "missing\n.png" shows as `\n` inside quotes. Unknown options are always quoted, even plain ones, and escaped the same way. `--` must end option parsing so "-dash.png" works, and without it the name is refused with exit 2.

Interruption uses a 2048×2048 noise BMP so that apply is still busy. The test polls every 200 microseconds, up to 60 seconds or until the process exits, waiting for a temporary to appear, then sends SIGTERM or SIGINT. The expectations are:
- velmo dies of the signal, so the status is 128 plus the signal number;
- the temporary is gone;
- "old" is still in out.png with mode 0600.

The refusal table also gains three rows: empty stdin to stream, "crop", and no command at all. For the last one, the overview comes first on standard error, so that row only looks for the no-command line somewhere in it.